The execution-window tests each build their own sample session by hand: install settings, give the ADMIN user edit rights, open the data and dictionary connections, create the sample business tables, then insert the same clients and orders. This setup is copied rather than shared, so the copies can drift apart and each new form test has to repeat it. The tests should start from one common sample session, and the execution-window test should keep only the data it alone needs.

Today Env owns a TestInstallation in inst and a SessionState in session. Its constructor fills session.settings and gives user 1, ADMIN, edit rights through options.setEdit. It opens the data and dictionary connections, runs SampleBusinessTables::create, and inserts Ana and Bruno into CLIENTES and two PEDIDOS rows. Only then does it add what this test needs: a PRODUTOS row, a PEDIDOS_ITENS row for order 2, and the grid form over the clients. Everything up to the orders is generic sample data, and other form tests probably set up the same thing. I will move that part into a shared SampleSession and make Env derive from it. Env passes the installation through and keeps only the product, item and form setup.

I use inheritance rather than a member because the tests reach env.session and probably env.inst directly. Deriving keeps those names working without touching every test body. The shared base has to keep exactly what Env relied on. Above all it must insert the two orders in the same sequence, because the item row hard-codes PEDIDO 2 and CLIENTE references 1 and 2. The members must stay public. The session should still be destroyed before the installation it was opened from, as it is now because session is declared after inst. The existing tests should pass without other edits. They pin down that the grid still shows Ana and Bruno, that the detail finds the item under order 2, and that ADMIN can still edit.